Several recio test files open and close units by hand-writing OPEN descriptor bytes and a matching argument array, then calling for_open and for_close directly. The byte tables are opaque, must stay in step with the arguments by hand, and are copied between files. Tests should instead state an OPEN as keyword and value pairs and share one way to open and close a unit.

Right now this file's open_unit builds a constexpr byte array by hand, plus an IoArg array of lengths and addresses for the file name, "unknown" and the form, then calls recio::for_open with a fresh IoControlBlock. close_unit calls recio::for_close with kEnd. Another test file does the same thing, with two byte tables picked by whether a CONVERT value is given. Nothing ties a byte to its argument, so adding or reordering a specifier is easy to get wrong, and the pattern is copied between files. I'm moving this into a shared support header with a helper that takes the unit, the check flag and a list of key/value pairs such as recio::kKeyFile, kKeyStatus, kKeyForm and kKeyConvert, and a matching close helper.

The local open_unit and close_unit keep their signatures, so the tests that call them stay as they are. The helper has to produce the same descriptor and arguments the hand-written tables did, in the same specifier order, and return the for_open result unchanged. A test of the helper should check that each key set used here opens a unit that reads and writes as before. It should also check that the CONVERT case differs from the plain case only by that one extra key.